Two test programs each define their own copy of the same gtest environment. That environment gives each test process a private temporary runtime and log directory for the suite, so that parallel ctest runs don't collide. The duplicated setup should live in one shared place that every test program uses, so the copies can't drift apart.

Right now this worker test file defines a PrivateRuntimeDirectory environment. It makes a directory with mkdtemp from a /tmp pattern and points ORRENDEL_RUNTIME_DIR and ORRENDEL_LOG_DIR at it with setenv. On teardown it deletes the directory with remove_all. Another test file has a near-identical copy that differs only in the directory prefix. Its comment gives the reason for the class: ctest runs two test programs at once, so each process needs its own suite scope. Two copies mean any fix, such as setting another environment variable or checking whether mkdtemp failed, has to be made twice.

I'll move the class into a shared header under tests/support as PrivateSuiteFolders. Both files then register it through AddGlobalTestEnvironment, and each drops its local class. The per-file prefixes go away, so the shared version needs one neutral pattern that is still unique per process. The new support header has to be reachable through the test include paths in the build, which I still need to check. The test-support code should also probably handle mkdtemp returning null rather than building a string from it. A test should pin down that the two programs still get separate directories when run concurrently, and that the directory is gone after teardown.